The main window's boss grid is one flat list. Once someone tracks many bosses, they cannot sort them into groups such as field bosses versus world bosses, and they cannot quickly narrow the list to the few they care about right now. I want a boss to be put into a named group from its row menu, chosen from the existing groups or typed new, or cleared. The grid should then show the bosses under their group headers at once. I also want a filter box above the grid, reachable with Ctrl+F. Both the filter text and which groups are folded should survive a restart.

At present the window places the warning-minutes edit and the sound path in the top rows, with the grid starting at kGridTop, which is 72. The grid controller feeds the grid through GridProxy over BossTableModel. The row menu offers kill, history and note entries. Notes are stored per boss name in the session's notes book, and the cell delegate reads them by name. Nothing in the window knows about groups, and nothing narrows what the grid shows. The controller now has a GroupedRows model layered on its proxy, with a setFilter entry point, but the window does not yet feed it groups or filter text, and it does not keep the folding.

A group is tied to the boss the same way a note is, by its trimmed name. That makes the notes book the natural place to keep it, and avoids putting it on the table row. The "分组…" entry therefore only makes sense for a row that has a name. I give the menu entry an enabled predicate that checks the trimmed name column is non-empty. askGroup checks the same thing again, because it can be reached while the row is changing. The question needs a free-text choice: the existing group names, the current group preselected, an empty answer meaning "no group", and cancel meaning "leave it". So I use askChoice on the Questions interface, through the injected one if the setup supplies one and otherwise the question boxes. I trim the answer before storing it. If setGroup fails, I report it through WriteNotice under "notes" rather than failing silently.

Groups can change from places other than the menu, such as an imported list or a room offer. Rather than pushing to the grid from each of those, I read all the groups once at startup and register a changed callback on the notes book that rebuilds the QHash and hands it to rows().setGroups. That callback captures this, so the destructor has to clear it, next to where it already clears the kills recorder. Otherwise a late notes change could reach a dead window.

The filter box goes in a new row at y 74, which pushes kGridTop to 100. The viewer's fixed place at 400 with height 140 still adds up to the client height. Tab order gets the filter between the sound path and the grid. Ctrl+F, with window context, focuses the box and selects its text. The filter text and the folded groups are stored in preferences (gridFilter and gridFoldedGroups) and restored before the signals are connected, so restoring them does not write them straight back. The controller may also change the filter itself. For that case I listen to filterChanged and set the box's text only when it differs, to avoid a loop with textChanged.

The placeholders of a new group that does not exist yet are handled inside GroupedRows. It keeps folding for unknown keys, so restoring folded groups before any group exists is harmless. A filter that matches bosses by their state has to follow the countdowns, and the controller already rechecks on countdownsAdvanced.

Tests should cover several things. The row menu should list "分组…" after "备注…". Tab order should include the filter box, which shifts the backtab expectation from the sound path to the filter. A sequence of answers should each be checked: a padded new name, a second group, a cancel, moving into an existing group, and clearing. For each, the test should check which groups are offered, which one is shown as current, and the grid's headers with counts afterwards. When the last group is cleared, the grid should fall back to the plain rows.